Two handler source files each define their own copy of the same small helper. It turns a binding's missing configuration into a null JSON value, and each copy keeps its own static null. The goal is one shared definition of this fallback, so handlers read a missing configuration the same way and cannot drift apart.

At present this file has a local `configuration_or_null(const HandlerInvocation&)` that returns `*inv.configuration` when it is non-null and a function-local static null `nlohmann::json` otherwise. `cross_check` uses it to get the configuration it reads keys from. Another handler file has a near-identical `configuration(inv)` with its own static null. Since the rule is "no configuration reads as null", it belongs next to `configured_value` and `configured_text` in the shared configuration reader. There it can take a `const Json*` rather than a `HandlerInvocation`, so it does not depend on the invocation type. It returns a reference to one null object that lives for the whole library.

I'll drop the local helper here and call the shared one with `inv.configuration`. The other file keeps its `configuration(inv)` name as a thin forwarder, so its callers are untouched. Behaviour should stay the same. A test should pin down that a null pointer yields a null JSON value, and that a non-null pointer yields a reference to the same object, not a copy. Because the null now lives at namespace scope instead of as a function-local static, I should probably check that no other code reads it during static initialisation.